When a workout child is streamed field by field, every reader has to answer twice per field. It is asked first whether it wants the field's text when the field opens, and it gets the text when the field closes. Each reader also has to keep the field's name in its own state between the two calls. The sample reader and the test recorder both do this bookkeeping. The wanted result is one notification per field, carrying both its name and its text, so that readers stay stateless and simpler.

Today the streamer calls OpenInStream with the element name on every start inside a streamed child. For a direct field it scans the name for non-ASCII bytes and asks the visitor through OpenField whether the text is wanted. It keeps the answer in fieldWanted_ and only then collects text. CloseInStream calls CloseField with the text, and only if the field was wanted. The visitor has to remember the name itself: SampleReader keeps channel_, and the test's Recorder keeps child_. That split exists only to let a visitor decline text. Collecting is cheap, though, and expat already hands the name to the end handler.

So I will deliver the name at the end. OnEnd will pass its name on, and CloseInStream will call a single Field(name, text) for every direct field. OpenInStream will lose its parameter and just clear pending_ and set collecting_ by depth. fieldWanted_ and channel_ go away, and SampleReader::Field does the index check and the channel lookup itself. I could have kept a filtering hook, but that keeps the two-call shape the change is meant to remove. One cost is that the name now always goes through HostText rather than a plain view when it is ASCII; that is probably fine. Every field is now reported, including ones a reader ignores, so readers must tolerate unknown names. SampleReader already does this by returning on Channel::None.

Every visitor has to move over: the Walk and Reader adapters and the tests. The test that used "skipped" to show a declined field no longer makes sense. I will change it to show that a sibling field with an attribute still follows another field in order. The exception test will throw from Field and still expect the error to surface from ReadWorkoutText. Nested content will still yield an empty text, as "<s><a>1</a></s>" pins.